Two things about a collection run need fixing. First, the worker has to call back into the window (or the command-line host) in the middle of the run just to learn the top category's code. The code should instead be settled before the worker starts. Second, the checked category positions travel as a comma-terminated text that the worker splits and parses again. They should be passed as plain integers.

Today, the window's start handler copies `values.categoryNodeList`, a string of leaf positions each followed by ",", into `CategoryNodeList`, and `Conditions()` passes it on. The worker splits that string with `SplitByText`, trims and parses each piece, and maps anything unparsable or out of range to -1, which it then skips. The top category's code is looked up separately. `WindowRules::ReadTopCategoryCode` runs on the window and guards against `m_closing` and a missing database. `WindowRunHost` forwards it as a `RunHost` override. The command-line path passes a `topCode` into `CliHost`. So the worker has to reach the window's database while it runs.

I'll have the conditions carry both things directly. `categoryNodes` becomes a vector of ints, and the worker loops over it, while still skipping negative positions. `topCategoryCode` gets filled before the run starts. In `btnActionClick` I read it under `RunGuarded` when `topCategory > 0` and `m_database` exists. The CLI sets it before `db.reset()`. After that, the host method, its overrides and the `CliHost` argument go away, and `RunHost` itself and the fake host in the tests still need a look.

The tests should set `topCategoryCode` on the conditions instead of on the fake host. They should also express node lists such as {3, 1}, and check that progress and order still follow the list.